The TDR/TDT normalization progress window opens over whichever window happens to be active when the start confirmation closes. If another window has focus, or none does, it lands in the wrong place or has no parent. It should always open over the main window, at a fixed offset from it.

Right now InstallNormalizationDialog builds TfrmTDR_TDT_Normalization with QApplication::activeWindow() as its parent. Which window is active depends on timing. When the start's message box closes, focus may sit with some other window of the program, or with nothing, and then activeWindow() returns that window or null. The form is placed relative to its parent, so its position, and whether it has a parent at all, follow that accident. Parenting to the main window explicitly fixes this. SideMenuState.Host already holds the main window, so I use it and drop the QApplication include. I still need to confirm that Host is set before any normalization can start, including when the command comes in remotely.

A test should give focus to another top-level widget, then run "TDR:Ch1:Normalize ON" with the confirmation answered OK. When the form becomes visible, the test records its parentWidget() and pos(), then clicks btnCancel. It should check that the parent is the main window, that the form sits at the main window's pos() plus (360, 105), and that after the cancel the channel is not normalized.